Only the command-line tool can open a profile's columns from either file format. It decides whether a file is columnar from its first bytes and keeps the mapping or the record-built storage alive itself. Other code linking the io library has to rebuild all of that. The io library should open the columns of a profile of either format, always judged by content rather than file name, and still report progress on large files.

Today the CLI holds `is_columnar_profile_file`, which reads the first magic-sized bytes, and `open_profile_columns`, which returns a `ProfileColumnsSource`. That struct carries an optional `MappedProfile`, a `ProfileColumnStore` and the column view, and is arranged so that moving it keeps `columns` valid. `info_text` checks `source.mapped` to decide whether to print the columnar file size. I want the magic check and the either-format opener in the io library next to `open_columnar_profile`. Rather than move the optional-plus-store struct as it is, I will reuse `MappedProfile`. Its `mapping` is already a `shared_ptr<const void>`, so it can own a shared `ProfileColumnStore` built by `columns_from_report(load_profile(path, progress))` just as it owns a mapping. Copies then keep the spans valid with no move tricks. A new `columnar` flag, default true, replaces the test on `mapped`. For JSON, `file_bytes` is the size on disk.

For edge cases: a file shorter than the magic, or one that cannot be read, reads as not columnar, so the JSON loader throws the `FileError` that explains why. `load_profile_file` drops its own columnar branch, so I still need to check that `load_profile` handles columnar files. Tests should cover three things. A columnar file named `.json` opens as columnar. A JSON file gives `columnar` false, columns equal to its records, and columns that stay readable after the result is copied. A missing path throws `FileError`.